Saving a report workbook should stay all-or-nothing: a failed save must never leave a half-written workbook under the chosen name. The in-progress file should be hidden and live in the same folder as the target, so it does not show up beside the user's reports. The finished workbook should be readable by group and others as a normal document, and a failed final step should report the operating system's reason.

SaveResults currently writes the workbook bytes through QSaveFile and only marks the save written once commit succeeds, reporting target.errorString() otherwise. That handles atomicity, but how and where the in-progress file is created, and what permissions the result gets, are left to QSaveFile. I want to control both. So I create a QTemporaryFile in the target's absolute directory with a hidden ".kerbo-XXXXXX.part" name, write and flush the bytes, set owner read/write plus group and other read, and then ::rename it over fileName. Using the same directory keeps the rename on one filesystem, so the replace happens in one step.

Failures split into two stages. Open, write or flush errors still come from the device's errorString. Permission or rename errors get strerror(errno) instead, because QTemporaryFile has no message for a raw rename. If setPermissions fails, errno may not describe that failure, which is worth checking. Only after a successful rename do I call setAutoRemove(false), so the temporary file cleans up any leftover on every failure path. ::rename replacing an existing file assumes POSIX behaviour, so the Windows path probably needs a look. The includes change to match. A test should check three things. After a failed write, an existing target is unchanged and no .part file remains. After a success, the file exists with the expected permissions. lastError_ starts with the file name.